The text editor widget does the same grid arithmetic by hand in many places: how many whole lines and columns fit in the client area, how many lines are partly visible, which cell a pixel falls in, and how far to scroll to bring a position into view. It also lays out, sizes and paints its own scroll bars and frame corner. These copies drift apart in their rounding and zero-size guards and are hard to test. I want one shared, testable answer for all of them, with no change to how the editor scrolls, pages, hit-tests or paints.

Today the editor works out its visible grid inline at almost every call site. `SelEndChanged` rounds up with `(ClientHeight() + FLineHeight - 1) / FLineHeight` to count lines that are even partly on screen. `ScrollIntoView`, `ScrollBy`, `ScrollBarAction`, `UpdateScrollBars` and `MoveByKey` each truncate `ClientHeight() / FLineHeight` or `ClientWidth() / FCharWidth`, and each repeats its own check that the cell size is greater than zero. `HitTest` does its own half-cell rounding for columns. Each copy is small, but the rounding differs on purpose between places, and nothing names that difference.

The scroll bar handling is just as spread out. `CreateFrame` creates both bars and wires `actionTriggered`. `LayoutChildren` places the view and the bars around the border. `paintEvent` fills the square where the two bars meet. `UpdateScrollBars` loops for up to three passes, because showing or hiding one bar changes the client size and so the other bar's page, and it uses a `LayingOut` flag to avoid re-entering itself. The text area class sits in the editor's header and reaches into `Constructing` and `FullRepaint` as a friend.

I plan to add a small value type, `TGridGeometry`, built from client width, client height, char width and line height, and returned by a `Grid()` accessor. It will offer `Rows()` and `Cols()` for whole cells, `RowsTouched()` for the rounded-up count, `CellAt` for hit testing, and `ScrollToShow` for the scroll-into-view rule. I prefer a plain value to more member helpers on the editor because it can be tested without a widget or a font. The bars, their layout, the corner fill and the visibility loop will move into a `TScrolledFrame`, and the text area will become `TEditorTextArea` with an `OnPaint` callback. That removes the friend access. I set the callback only after `Constructing` is cleared, so paints during construction never reach `FullRepaint`.

Each helper has to keep the exact old behaviour. Cell sizes of zero must give zero rows and columns. `ScrollToShow` must leave an axis alone when the target coordinate is negative, and it must scroll back when the target is before the origin or forward when it is past the last whole cell. `CellAt` must keep the half-cell rounding for columns and the result of {0, 0} for zero cell sizes or a point before the scroll origin. `HitTest` still clamps the line to the document and the column to that line's length. `ScrollBy` keeps its own zero-size guards and switches to `std::clamp` with the same bounds. `UpdateScrollBars` now only checks `Constructing`, so the frame itself must guard against re-entry. `SetRanges` must reproduce the old ranges: a maximum of count minus one and a page of whole rows or columns.

Other call sites also need updating. `ScrollChanged` will set the frame's position instead of each bar. `VertScrollBar()` and `HorzScrollBar()` will forward to the frame. `LayoutChildren` and `paintEvent` will delegate to it. `MoveByKey` will use `Grid().Rows()`. I still need to check any other place that divides the client size by the cell size, so none of them stays on the old arithmetic.

Tests should pin down the geometry without a widget. `Rows()` and `Cols()` should truncate, `RowsTouched()` should round up, and zero cell sizes should give zero. `ScrollToShow` should cover targets before, inside and past the visible grid on both axes, plus negative targets. `CellAt` should cover a click on either side of a cell's midpoint and a click before the origin. For the frame, a size where showing one bar forces the other should end with both bars visible and stable pages.